The test harness for the serial-line simulator can't exercise two things. First, a raw test client opens its end in raw mode but leaves speed and stop bits at whatever the pty had. It never sets them to what a real Modbus client uses, 19200 baud, 8 data bits, two stop bits, and it can't switch to another setting to see how the simulator reacts. Second, tests can't read the simulator's console one line at a time, so they can't check the message it prints about each hostile frame. Both gaps are needed to test line-setting warnings and frame-rejection messages.

Today `RawLine::open` opens the device, calls `cfmakeraw` and applies the result, and ignores every failure. The echo cable, separately, sets the simulator's end to 19200, CSTOPB, CLOCAL and CREAD with its own termios block. So there are two copies of "set the line as a client does", and only one of them sets speed and stop bits. The simulator side apparently now reports when it hears a line that isn't 19200 with two stop bits, so tests need a client that matches by default and can deliberately mismatch. I'll pull this into one free function, `setClientLine(fd, speed, twoStopBits)`, defaulting to B19200 and two stop bits. Both `RawLine` and `EchoCable` will use it, and `RawLine` gets a `setLine` that forwards to it. If the setting fails on open, I close the fd so `ok()` reports false instead of handing back a half-set line. I'll also add O_CLOEXEC to `RawLine`'s open, matching the echo cable.

On output, `SimProcess` has only `waitFor`, a substring search over everything seen. That can't tell which line belongs to which frame. I'll factor the poll-and-read step out of `waitFor` into a private `takeOutput(ms)` and add `nextLine(seconds)`. It keeps a `lineStart_` cursor and returns each whole line once, without its newline, or an empty string on timeout. A partial line stays buffered until its newline arrives. The time budget is counted from the call, as in `waitFor`.

`pid()` and `fd()` accessors come along so tests can signal the simulator and poke at the raw descriptor. Tests should pin down that every hostile case yields exactly the expected console line. They should also check that a client left at the default gets no line-setting warning, while a different speed or one stop bit produces one.